A glyph as wide as, or nearly as wide as, the render side (for example from a broken or hostile font) can get a page rectangle that reaches past the page's last column. Every placed cell should lie entirely inside the page. An oversized glyph should be cut to fit instead.

Right now DrawGlyphPage clamps the glyph width cx to the range 0 to kGlyphRenderSide. It then asks shelves.Place for a cell of cx + 8 * o by cy + 8 * o. A glyph whose width is at or near kGlyphRenderSide therefore asks for a cell wider than the side once the margin term is added. The cell's rectangle can then run past the page edge. The height check on at.y does not catch this, because the overflow is horizontal. The fix is to tighten the upper bound on cx so that the cell, its margins and the gap after it fit on one shelf. That bound is kGlyphRenderSide - 8 * o - 4, where I take the 4 to be the trailing gap. cy keeps its current clamp.

Clamping here is simpler than teaching the shelf packer to reject wide cells, and a too-wide glyph gets cut rather than dropped. The test should sweep several margins and widths: exactly kGlyphRenderSide, one less, and eight less. For each, if DrawGlyphPage returns a page, every rectangle must start at x of at least 0, end within kGlyphPageWidth, and end vertically within height4x / 4. I should still check that kGlyphPageWidth and kGlyphRenderSide relate the way this bound assumes.